The wage items window shows the "是否销售提成" (sales commission) and "是否系统默认" (system default) columns straight from the boolean fields. In the grid that comes out as ticks or raw values, not readable words. Users expect a plain 是 or 否 in these columns, the same way the type column already shows a name and not the numeric mode. The window is read-only and opened by double-click, so what the grid shows is all most users see. The two columns should read as words, and their headings and widths should stay as they are.

Right now the grid binds its columns directly to fisSaleMoney and fisSys. The view draws those as booleans, so a user scanning the list gets ticks instead of words. The form already solves the same problem for fmode. FormCreate registers a calculated string field, fmodestr, and DBItem->OnCalcFields fills it through ModeName, and the grid binds to fmodestr. Copying that pattern is the least surprising fix. I won't try to change how the grid renders boolean cells, because that would probably affect every other grid in the application.

So I add two calculated string fields, fisSaleMoneystr and fisSysstr, in FormCreate next to fmodestr. They have to be declared before DBItem->Open(), or FieldByName in the calc handler fails. Length 2 is enough for one Chinese character, but it's worth checking how ftString length counts characters in this dataset class. In OnCalcFields I loop over the two flag names and set each "str" field from AsBoolean to 是 or 否. That keeps the naming convention the same for both fields. Then the two AddColumn calls switch to the new field names and keep their captions and widths of 100.

There is one edge case. A null flag reads through AsBoolean, which probably gives false, so it shows 否. For optional flags that seems acceptable. The edit dialog opened by But_EditClick probably still works on the real boolean fields, so it shouldn't need changing. A test should open the window on demo data where some items have fisSys set and some have fisSaleMoney set. It should check that the grid shows 是 exactly for those rows and 否 for the others, and that the type column still shows the mode names.